The category-list command tests still build their fixture by hand. Each one creates a store with MakeLogStore, calls LoadLog and CreateNewLogContent, and adds categories one at a time through the category manager. The main view now works through a single log document object, and RunCategoryList is meant to take that document, so this test no longer matches how the program opens and changes a log. The cancel test should set up a new log, add two categories and a record, and check that cancelling changes nothing, all through the same document interface the application uses.

The cancel test builds a CPcMgr with MakeLogStore. It calls LoadLog without checking the result and checks only that CreateNewLogContent returns non-null. Then it loops over Work and Race to fill Category objects and add them through GetCategoryMgr. After a cancelled edit it calls RunCategoryList(nullptr, *store) and reads the category manager and the first record straight from the store. The include of model/LogFile.h exists only for those free functions. Now that CMainView keeps an m_log document and the category helpers take that document, passing a bare store no longer fits the new signature.

I will use a LogDocument instead. Loading a path in an empty temporary directory should report kErrNewDatabase, and I will assert that, which means pulling in store/ResultCodes.h. Asserting it makes the test say plainly that it starts from a fresh file, rather than ignoring the load result as the old code did. Then CreateNewContent() has to be Ok(). For the categories, the document probably offers ApplyCategoryItems, which takes name/id pairs and returns a list of problems. Going through it seeds the data the way the editor commits it, and I assert that the list comes back empty. The record still goes in through Store().AddRec, because there is no document-level call for raw records here. RunCategoryList gets the document itself.

The assertions stay the same. After cancelling, the count is 3, which is probably the two named categories plus the built-in one. Ids 1 and 2 keep their names, and record 0 still points at category 2. These checks together show that cancelling neither rewrites the table nor moves any entries. The other list tests and the window test are moving to LogDocument at the same time, so the OK-path test in this file still needs a look for leftover LogFile use.